A command-line tool that drives a serial module leaves its port in a poor state, or dies abruptly, in several everyday situations. Closing the terminal or pressing Ctrl+\ kills it without releasing the port and its exclusive mark, the way Ctrl+C and kill already do. Piping output into something like `head` kills the tool outright instead of letting it end as any failed write does. On Windows a device path such as \\.\COM12 for --port is rejected. Messages also hard-code the COM range rather than naming the real limits. All of these should end cleanly and report the right things.

Right now CatchStopSignals installs OnStopSignal only for SIGINT and SIGTERM. Once a port is open, a hangup or a quit signal still takes the default action, so the process dies without closing the port and leaves its exclusive mark behind. SIGHUP and SIGQUIT do not exist on Windows, so I add them under a non-Windows guard and keep SIGINT and SIGTERM for every platform. SIGPIPE is the other default killer. A reader that has gone, as in `log | head`, makes the next write raise it, and the process dies before any cleanup runs. I add an IgnoreBrokenPipe helper that sets SIGPIPE to SIG_IGN, also only off Windows. The write then fails the normal way and the command ends like any other write failure. Where IgnoreBrokenPipe gets called from at startup still needs a look.

The stop path is currently a lambda passed to the link as its sleep function. It checks the flag, throws the CLI's own Interrupted, and otherwise sleeps. Detect carries a second copy of that lambda. That keeps stop handling buried inside sleeping and ties the link to a CLI exception type. The link can now take a separate stop check through SetStopCheck, and it throws module::Link::Stopped itself, so I pass plain module::SleepMs as the sleep. Session gives a check that honours endOnStop_, and Detect passes StopRequested directly. Interrupted goes away. Anything that caught it must now catch module::Link::Stopped instead, and I still need to find those catch sites and StopExitCode's caller.

In ResolvePort a path was recognised only by a '/'. On Windows a \\.\COM12 device path has none, so it fell through to "give COM1..COM100". I compute a path flag that also accepts a backslash on Windows. The example in the message becomes platform-specific: \\.\COM12 on Windows and /dev/ttyUSB0 elsewhere. The message "COM numbers go from 1 to 100" was a literal. I build it from PortMap::kFirstPort and kLastPort so it cannot drift from the map. A test should still see "--port 300: COM numbers go from 1 to 100" with exit code 2.

For the option messages the tests expect, such as "--interval 0:" and "--samples 0:", I add NumberText. It formats a double with %g into a small buffer so values show as 0.01 or 1e+09 rather than with trailing zeros. Its callers live in the option parsing. Next to this, Session gains PathGiven, so detect can name a port by its path when --port gave a path and report a null port number. Detect also turns a failed open of an explicitly requested port into a PortError.

Tests should pin down the port range message, the empty --stations cases, and detect's port error with a missing path, which should exit 4 with "cannot open <path>: no such device". Signal handling is harder to test directly. A piped log into a reader that closes early should exit through the write-error path rather than by signal.